The record command-line tool keeps its own list of record modes and its own index for input L, even though the recordings code already names these. As a result, the GUI, the CLI and the tests describe the same three kinds and the same channel layout in different ways. They should share one vocabulary, so that the tool and the recordings library cannot drift apart.

The request header in this file declares its own mode enum, RecordMode, with the values Scope, Frames and Recorder. It also declares kInputLIndex = 8 and hard-codes a range array of 9 entries. The parser only keeps these in step with the recordings code through a static_assert that kInputLIndex equals kInputLChannel. The oscilloscope window is also moving onto RecordingKind, so I want RecordRequest::mode to be RecordingKind as well. The index and the array size should come from the recordings field definitions, which probably provide kInputLChannel and kRangeEntries, by including the acquisition fields header.

Keeping RecordMode and adding a conversion function would only add another mapping that has to be maintained. Once the duplicate constant is gone, the static_assert serves no purpose. Every use has to change with it: the mode table in the parser, the input-L checks in parseChannels and parseTrigger, the switch in recordToFile, the threshold lookup in streamSettings, and the test mode cases. The tests should still show that "scope" maps to the oscilloscope kind, and that listing L in scope or frames mode is still rejected.